When a variable set is read from a file, each value's formula tree has to be put back without being evaluated. The value should keep the number and kind stored in the file until it is recalculated. Today the only public way to give a value a tree evaluates it straight away, so the loaded value would not match what was saved.

Right now `TCalcValue` offers `SetOperate`, which installs the tree and evaluates it, and `DetachOperate`, which takes the tree away. `Clone` is the only place that installs a tree without evaluating it. It does this by assigning `copy->operate_` directly and then calling `SetOwner(copy.get())`. The new Vars document reader works through a sink and from outside the class, so it cannot reach `operate_`. I am adding a public method that moves the node into `operate_` and sets its owner to `this`, with no evaluation and no notification. The value keeps its number and kind.

I have `Clone` call this method too, so the ownership rule lives in one place. A null node simply clears the tree and skips `SetOwner`. Any previous tree is destroyed by the `unique_ptr` assignment. The loading code still needs a look to make sure it calls this method rather than `SetOperate`.

Tests should pin down three things. Attaching a tree leaves the stored number and kind unchanged. The tree's owner is the value. A clone's tree is owned by the clone and not by the original.